Every archived state class currently repeats the same serialization boilerplate. The header declares read, write, typeCode and clone overrides. The source file then defines read and write as one-line forwards to Archive::readFields and Archive::writeFields. This is repeated for the view states and for many other archived objects such as FontData, Scene, Composition and Schedule. The copies are tedious to write, easy to get wrong (a clone returning the wrong type, a mismatched typeCode), and they hide the parts that actually differ: the type code and the fields() description. The goal is for each class to declare only its type code and fields, and to behave exactly as before when serialized.

Each state class now derives from Archive::ObjectBase, or from AbstractTabBarState for the tab-bar views. Each one overrides read, write, typeCode and clone by hand. In this source file, read and write do nothing except call Archive::readFields(in, *this) and Archive::writeFields(out, *this). The real content is the private template fields(F&, Self&) and the kTypeCode constant. That means all four overrides can be derived from the class itself.

I plan to move this into a CRTP base, Archive::Object<Derived, Base>, in components/archive/object.h. The second parameter lets TimelineViewState and TriggerViewState keep AbstractTabBarState as their real base. The simple states use the default. Because fields() is a private template defined only in this .cpp, the base's read and write bodies cannot be instantiated in every including translation unit. I will therefore declare extern template class for each specialization in the header and explicitly instantiate it at the end of the .cpp, after all the fields definitions. That keeps fields() out of the header and compiles it once. The base probably needs friend access or an accessor to reach the private fields(). That still needs checking in object.h. A macro would also remove the boilerplate, but it would keep the virtual declarations textual and would not give the typed clone for free.

The same pattern has to be applied to the other archived types: FontData, Scene, FrameArray, DaliScene, Composition, IoMTypeTracker, TextSlotValues, InterfaceFont, TriggerScript, ProjectReplication, IoMInstance, UserInterfaceState and NonLocalControllerAddresses. Vux::Schedule needs its instantiation outside namespace Vux, written with the qualified name. InterfaceManagerState keeps its current shape for now. Versioned fields such as f.since(106, ...) and f.since(101, ...) go through the same fields() path, so their behaviour should not change.

Tests should round-trip each converted type through write then read. They should assert that typeCode() still returns the old constants, such as 259, 260, 263, 264 and 267. They should check that clone() returns a distinct equal copy of the derived type. They should also read older-version streams for the since() fields of TimelineViewState and TriggerViewState, to confirm the format is byte-for-byte unchanged.